Check ids are built from each check's human-readable message. Rewording a message therefore silently changes the id that --only, --skip, JUnit and CI history rely on. Each check should instead keep a stable short id declared once, and that id should survive any rewording of its message.

Today CheckId joins the scenario name, the group and the message text. It passes the group and the message through a local Words helper that lowercases the alphanumeric runs and joins them with hyphens. The last part of every id is therefore just a slug of `what`. Any edit to wording moves the check in filters and history. I want the third part to come from a declared id. The report code already stores an id on the check event, so CheckId gains a `declared` parameter and uses it verbatim when it is non-empty. When it is empty, it falls back to the slug of `what`, so checks not yet declared keep their old ids during the move.

The slugging logic moves into the catalog as catalog::Words. The group part and family-member names then share one normalisation, and I drop the private copy here. Callers must pass event->id, and the crash and hang stop events must carry catalog keys. A test should pin these down:
- A non-empty declared id wins over `what`.
- An empty one yields the old slug.
- The group is still slugged the same way.